When someone opens an ELF file that is not a program for a microcontroller, such as a program built for the host machine, the reader either rejects it with a misleading error or loads it as firmware. It should refuse such a file and say why, naming the file and the machine it was built for.

Today DecodeElfInto knows only OpenFailed, NotElf, Truncated, NothingToLoad and the BelowWindow/AboveWindow pair for segments. It never looks at what the ELF file was built for. A host executable is a valid ELF file with PT_LOAD segments, so it gets through the header checks. It then probably fails on a window error for some segment index, which sends the user looking for an address problem. Worse, it could fit the window and be written. NotElf is the wrong answer, because the file is ELF. So I am adding a separate kind, NotForTarget, whose detail names the file and the machine. DecodeErrorText then needs to handle it.

The check uses the header's machine and type fields. It has to run before any segment is copied, so nothing reaches the buffer. I still need to decide which machine values count as microcontroller cores, and which file types count as executables. An unlinked object file is still documented as NothingToLoad, so the order of the checks must keep that true. Tests should cover three cases. A host-machine executable gives NotForTarget with a detail naming file and machine. A non-executable type is also rejected. An accepted target image still loads unchanged.